The nearby-airport search is slower than it needs to be. With the R*Tree present, each airport it finds still needs a look-up into the airport, city and country tables, plus a runway subquery for the heading. This adds up when the map asks for airports around the aircraft. The search should answer a box query from one compact structure that already holds what it returns. Databases made earlier should get that structure added at start, just as the R*Tree is added today. The results must stay the same.

Today the header offers one spatial aid, airport_box, an R*Tree. buildAirportBox runs kAirportBoxStatements on a read-write connection of its own, in one transaction. AirportDatabase remembers in m_hasBox, read once, whether that table exists, and otherwise falls back to a plain range over the airport table's latitude and longitude. The R*Tree only narrows the ids. Every hit still joins city and country and runs the runway subquery for the longest runway's heading. An R*Tree's auxiliary columns sit in a separate table and are read per row, so adding columns to it would not help.

I'll add a WITHOUT ROWID table, airport_nearby, keyed by (band, longitude, id). Band is the whole-degree latitude plus 90, computed with CAST rather than floor, because SQLite's math functions are optional. It also carries latitude, ICAO, name, city and heading. A query then walks one band at a time over a longitude range and reads everything it needs from the same b-tree. CAST truncates toward zero, but latitude plus 90 is never negative, so latitudes in (-1, 0) land in band 89 and [0, 1) in band 90. The table copies the search's inner joins on city and country, so it holds exactly the airports the search can return. m_hasBox becomes m_index, an enum with the order Covering, Box, None.

buildAirportBox now checks sqlite_master for each table and builds only the missing ones. When both already exist, it returns an error. The nearby query code needs a covering SQL path. Tests should check several things. The covering table's count equals the full scan's count. Dropping only airport_nearby rebuilds just that table. Results match the brute-force scan. The damaged-database cases should drop the covering table so the base tables get exercised, and a text heading inside the covering table should be reported.